Typing in the script editor slows down as the script grows. A single keystroke in a large script, or a pasted script of a megabyte or more, is felt well before the next paint, even when nothing else is going on. Each key should cost about the same however long the script is: a letter, a line end, or a "{" that opens a fold. Highlighting, folding and fold texts must look exactly as they do now. The model must still see the edited text before anything reads it, including when the editor is closed right after typing.

Today every change in a bound, editable editor fires textChanged, and writeBack runs on it. writeBack reads the whole buffer through SCI_GETCHARACTERPOINTER and calls Session::editText, which splits the text into lines and sets the memo's items. The window then refreshes, and refreshValue compares lines_ with control_.items. Each of these steps is linear in the script, and all of them run on every key. The lexer is also driven from textChanged. foldLine walks every range in the analysis and asks SCI_LINEFROMPOSITION for each one, so opening a fold is linear too. Beyond our own code, QScintilla reports each edit and each caret move to accessibility as a character offset from the start of the text. It does this whether or not a screen reader is listening.

The model is the expensive part, and it does not need the text at keystroke time. It only needs it before the next action reads anything. So the editor should register a pending edit once with Session::editTextLater, passing a callback that returns the live buffer as a string_view. The session takes all pending texts at the start of the next guarded action, as a step of its own. An edit that has not been handed over counts as the user action before that one. I also considered keeping writeBack and debouncing it with a timer. I am not doing that, because a timer leaves a window in which an action reads stale lines. The pending_ flag keeps repeat keystrokes down to a single check, and editTextLater replaces the source if the same memo registers twice.

For accessibility, I only want to drop the cost when no assistive technology is active at the time a script editor is built. In that case I narrow SCI_SETMODEVENTMASK to before-insert, before-delete and fold changes, and install a factory that describes the editor as a plain EditableText widget. Narrowing the mask probably stops the after-change notifications that textChanged depends on. The view therefore has to listen to SCN_MODIFIED for the before-events instead, and the lexer must stop relying on textChanged; it probably hooks the modifications itself. The lexer's fold levels have to be correct before painting, so paintEvent calls settle(). foldLine asks the lexer for foldHead(line) instead of scanning every range.

refreshValue has to change with this. While an edit is pending, the editor is newer than the model and must not be overwritten. The "\x01" sentinel and the lines_ copy are replaced by a filled_ flag and a Holds check. Holds compares the line count and then each line against the buffer directly, so nothing is copied. Hidden memos are still skipped, read-only editors are still made writable for SCI_SETTEXT, and a later new text remains a single undo step.

One edge case is an editor destroyed while an edit is pending. The callback points into that editor, so the destructor runs a beforeDestroyed hook that makes the session take the edited texts first. Another is the line splitting itself. editText and takeEditedTexts should share syntax::SplitLines so that CR, LF and CRLF handling stays the same in both paths.

Tests should read a memo only after a flushing action, and assert that the lines equal the editor's text. They should also apply random edits and compare styles, fold levels, header flags and fold texts against a whole-text analysis. The benchmark should time a letter, Enter and "{" from key press to paint, in the largest script and in scripts of 1 MiB and 10 MiB, and the times should stay flat across the three sizes.